When a flow step is cut off partway, because its awaitable is cancelled or an effect stops the program, the step's sequence number is used up anyway. Its `running` record stays in the journal, but the program carries on from where it saw the step stop, so every later step is numbered one too high. A retry of the same call cannot take over its own record or reuse its recorded idempotency key, and the numbering no longer matches what a resume after a crash would replay. A cut-off step should leave the program's numbering where the program believes it is.

Today every call step and value step numbers itself with a plain `++seq_`. In `execute_step_with_idempotency_key` this happens before the step key is even computed. `execute_step_live` then writes the `running` record and awaits `engine_->execute`. If the task is destroyed at that suspension, or an effect unwinds it with KeyboardInterrupt or SystemExit, `seq_` has already moved past the step. The record stays `running`, as after a crash, but the handle's counter does not. The program, say a Python coroutine that caught the cancellation, retries or moves on. Its next step lands at `seq + 1`, leaving a `running` hole at `seq` that no live run will ever fill. A resume after a crash would instead replay from `seq`. `recorded_idempotency_key` also only looks at `seq_ + 1`, so a retry never sees the cut step's key.

The root cause is that consuming a number and finishing a step are the same act. I want an explicit way to hand a number back. `give_back_step(seq, key)` rewinds `seq_` to `seq - 1` and remembers which step was returned. The next numbering, done by a private `take_seq(key)`, takes that number if the key matches. That is a takeover, exactly as a resume would do it: the `running` record runs again, or a finished record is substituted. If the key differs, it skips past the cut step so its record keeps its number. Either way the memory is cleared once the next step is numbered. I could simply decrement `seq_` and let the next step overwrite whatever is there, but a different call would then collide with a recorded step under another key and look like divergence. Remembering the key avoids that.

For steps cut off inside the engine call, the handle should do this by itself. I'll put a small RAII guard around the `co_await` in `execute_step_live`. It is armed before the call and disarmed right after it returns, so frame destruction or unwinding gives the number back. A normal return, including the forked-child path, does not. The delivery side in the Python bridge handles the other case: a future cancelled before its outcome arrives, where the engine call may have finished anyway. That needs the step's seq and key carried in the delivery, which the async call code is gaining.

`recorded_idempotency_key` has to predict what `take_seq` will do. If a number was given back at `seq_ + 1` under the same key, that record is this run's own. It should be returned even when `replay_abandoned_` is set, since it was written by this run, not replayed. If the number was given back under another key, the lookup moves to `seq_ + 2`. The overflow guard widens to `seq_ >= max - 1` because `+ 2` is now possible.

Edge cases: `give_back_step` with seq 0 does nothing, since there is no step to return. The given-back state only survives until the next step is numbered. A value step via `journal_value` also goes through `take_seq`, so a value step after a cancelled call respects the skip. The header comment on cancellation needs updating to say that the step gives its number back.

Tests should pin down four things. A cancelled call retried with the same key reuses its seq and its recorded idempotency key. A different call after a cancellation gets `seq + 1` and leaves the `running` record untouched. `recorded_idempotency_key` agrees with the number actually taken in both cases, including under abandoned replay. A crash-resume after a cancel-and-retry replays with matching numbers.